When a stored rich-text document is damaged badly enough that the RTF guard stops it, loading falls back to showing the raw RTF codes as plain text. That is useless to the reader, and some such texts (for example 100,000 braces on one unbroken line) also break the platform's own layout. Such documents should be refused and reported as failing to load, not shown. Streams that simply do not begin as RTF should still fall back to plain text.

Right now, when `FGuard.Feed` rejects rich-text bytes, `Append` only sets `FFailed`. `Read` then returns -1 and the window reports an error. That is the same outcome as a stream that never opened with "{\rtf" or "{\urtf". `LoadFromStream` sees only that `StreamIn` returned false, so it rewinds the stream and retries in the other format. For a guarded document, that retry displays the codes as text. The two failures have to be told apart, but the window's error code cannot carry the difference. I will keep a separate `FRefused` flag on the reader, set next to `FFailed` when the guard stops, and expose it through `GetRefused`. `StreamIn` passes it out through a new reference parameter. `LoadFromStream` throws "Failed to Load Stream" right away when the flag is set, and only otherwise rewinds and retries. A distinct return value from `Read` would not help, because the window only tells us whether an error occurred, not which one. Not retrying after any rich failure would lose the fallback for genuine plain text.

I also want to reorder the start check in `Read` so it tests `FFailed` before `CheckRtfStart`. A document the guard has already stopped then fails without the start check being consulted at all. The refusal only arises in the rich kind, so a plain-first load still retries as rich after a plain failure as before. The damage test should pin down that the last stem and "control word without end" show "(Failed to Load Stream)" and leave the memo unloaded.